The stop-or-closing condition for waits in a check's rules is written out separately for the whois relay and for DNS look-ups, and each caller marks the message as stopped by hand. The whois relay and DNS look-ups should always mark a stopped wait the same way, so a future wait cannot forget to.

Today get_whois builds its own `stopped` lambda from `stop` and `m.schedule.exit_after_check`. It sets `m.message.lookup_stopped` itself at its two early returns, before asking the relay and after closing the socket. lookup_in_check repeats the same predicate in `stopping` and marks the message only when `out.found.stopped` or `answering.stopped` comes back from the resolver. The rule "a wait that stops leaves the message without its answer, so mark it" is spread over four places, and each new wait must remember it. I move both the test and the marking into one shared function, check_wait_stops, which returns true and sets `lookup_stopped` in the same step. Both call sites then call it from their own lambdas, and the manual assignments go away.

One difference: marking now happens whenever the predicate answers true, including any time the resolver or the relay wait polls it, not only when a stopped result is reported back. That matches the intent, since a true answer means the check is ending. Tests should show that `lookup_stopped` is set when `stop` holds or `exit_after_check` is non-empty, on both whois returns and on both DNS waits, and that it stays false otherwise.